Reading a large export file and copying it into the archive is slower than it should be. Today every line goes through the line reader one at a time and into the archive on its own, even though most lines in these files already end in CR LF, which is exactly the form the archive keeps. We want such lines to reach the archive in large pieces straight from the read buffer. The archive must stay line-for-line identical to the current output for any mix of LF, lone CR and CR LF line ends, including a CR LF split across read blocks and a last line with no line end.

Right now BlockLineReader::Next does everything in one loop. It looks for the first LF in the unread bytes, then for a CR before it, and returns the line. A CR sitting at the very end of the data when the file is not yet at eof_ may be the first half of CR LF, so Next calls Fill and looks again. When nothing ends the line it fills again, or at the end returns the last line without a line end. Callers get only the line. They never learn how it ended, and they never know when Fill is about to move or reallocate the buffer.

To copy runs of CR LF lines straight from memory, the counting loop needs two things. It needs to know that a line ended in CR LF, so those two bytes follow it. It also needs a point where it can flush its gathered run before the buffer moves. So I am splitting Next. A new Buffered method finds a line only in the bytes already read, sets crlf, and returns false instead of calling Fill. Next becomes a loop: while Buffered fails, return false at eof_, otherwise Fill. That keeps the comment about Fill moving the unread bytes. I prefer this to giving Next a crlf out-parameter, because the caller must flush before Fill runs, and only a non-filling call gives it that moment.

The edge cases must stay exactly as they were. A CR at the end of the data before eof_ still waits for more bytes. A CR at the end at eof_ is a lone CR. The last unterminated line still comes out once, and an empty remainder at eof_ gives false. crlf must be false on every path that is not CR LF, including the LF-only and last-line paths. In the header I will document that when Buffered returns false, the bytes handed out stay put until Next is called.

The caller in the reader grows a run of adjacent CR LF lines and passes them to a new archive method, AddCrLfLines. It flushes before calling Next and before any line that is not CR LF. The test should build a file several blocks long with mixed line ends, a CR LF straddling the first block boundary, and a final line with no ending. It should check that the archive's tail equals the CR LF-normalised copy and that the count of VAT lines read is unchanged.